Invoice business rules are scattered: the invoice register works out the paid flag, item net and gross values, per-rate VAT columns and amount formatting inline, and cash rounding lives among general shell helpers. These rules should sit together in one place, where they can be reused and tested directly.

Today the helpers test suite checks shell::otrekerekites, the cash rounding rule. Its table covers rounding to the nearest 5. It includes 1233 going up to 1235 and 1237 going down to 1235. It pins ties, with 1232.5 resolving to 1230 and 1233.5 to 1235. It also covers a negative amount, zero, 0.4 to 0, and 1999 carrying up to 2000. Cash rounding is an invoice rule like the paid flag and the per-rate bases I am pulling out of InvoiceRegister, so I intend it to go with them rather than stay a general shell helper.

I could keep a forwarding wrapper in shell so this test keeps passing. That would leave two homes for one rule, so I am dropping cashRounding and cashRounding_data here instead. That only works if the same rows, especially the tie and negative cases, are carried over to whatever tests the new rules code. Nothing else should lose coverage. amountInWords stays in this suite unchanged.